The JSON library can parse text into a value tree, but it cannot write a tree back out as JSON. A `--format json` mode is planned in which audit-verify emits one JSON document per run, for scripts to read and for keeping as evidence. That mode needs the program to build a document and serialize it.

Today the namespace has `Parse`, which keeps member order, duplicate names and number literals as text in the `Value` tree, but nothing goes the other way. I'm adding `AppendJson(out, v)`. It switches on `v.kind()` and writes the result with no white space. Numbers come out as their stored `text()`, strings and member names go through the existing `AppendString`, and arrays and objects recurse with commas between items. I append to a caller's string instead of returning a new one, so nested calls share one buffer. I don't sort or normalize anything here. The report code runs the result through `audit::Canonicalize` for stable bytes, so this writer can stay a faithful mirror of the tree.

Recursion goes one level per nesting level. That is fine because the documents are ones the program builds itself, and the header comment should say so. The test should parse several inputs and check that writing them back gives the same text after a prefix already in `out`. The inputs should cover duplicates, `2.50`, escapes like `\u0001`, empty `{}` and `[]`, and bare scalars.